Reading the bookmark collection back against the last synced tree gets slow on some ordinary collections. The cost grows with the square of their size. One case is a deep chain of folders that were all renamed, so each has to be recognised by what it holds. Another is one folder full of links with the same title and URL. Reading should take time in proportion to the collection's size, so that large or deep collections stay responsive. A test should keep these two shapes from becoming quadratic again.

When CollectionTree::read matches the collection's items to the synced tree, a renamed folder cannot be found by its title. By its own description it is recognised by where its link and its subfolder were. As currently done, that costs a pass over everything for every level of a chain, so a chain of n renamed folders costs about n squared. Equal links in one folder are recognised by their place, and each one is checked against every link already taken before it, which is quadratic again. The matching inside CollectionTree::read needs reworking so that each item is looked at a bounded number of times. Lookups should be built once per folder rather than rescanned per item, the same way addLocalNew in the merge now keeps a queue of twins per key. I will still need to check exactly where read does its scans.

A timing test is the only way to hold this, since correctness tests pass on the slow code too. I will use the shared GrowthTiming helper the merge test also uses. It times the fastest of a few runs at a given size and at twice that size, and grewInProportion judges that twice the size took about twice as long. Comparing a ratio, not an absolute limit, keeps the test independent of machine speed.

There are two data rows, each with a tree-maker. renamedChain builds a chain of folders. Each folder holds a link with a URL unique to it, plus the next folder. The base uses the name "Level" and the collection is built with CollectionTree::build from the same shape named "Renamed", so only titles differ. sameLinks puts identical "Untitled" links with one URL into a single folder, and ignores the name argument. The sizes are 2000 for the chain and 10000 for the links. They are large enough that quadratic growth shows clearly and small enough to run quickly.

Speed alone would not prove much if the matching quietly gave up. So inside the timed call I also check that every item was recognised. The result's tree must have as many nodes as the base, and its first node must be SyncTree::RootId. New items get ids below the root, so no new ids means nothing was treated as unknown. If that fails, the timing returns -1 and the test fails on it rather than on timing.

Deep chains are also the case where recursive code could run out of stack, so the rework should walk iteratively. For equal links, matching must keep following their order, so the first remaining candidate is taken each time.